The serial `large` forward-FFT test spends too much of its time budget checking order 24 against the long-double reference. Order 24 should instead be checked with the closed-form two-bin tone signal already used from order 25 up. Only order 23 should keep the reference comparison, so the run fits its budget.

Right now the test runs orders 23 and 24 against the long-double reference, bounded by kLastReferenceOrder = 24. From 25 on it uses the closed-form signal 0.5 + cos(2πfj/N) with an odd f near 0.15N, whose spectrum is exactly two bins of N/2. The header comment justifies the switch only by memory: a reference at the top orders would need tens of gigabytes. The real cost at order 24, though, is time. The reference computation there probably takes most of the run's budget. Lowering kLastReferenceOrder to 23 moves order 24 onto the cheap closed-form check. I prefer that to dropping order 24 or raising the time limit.

I will update the header comment too, so it says the reference stops at 23 and gives time, not just memory, as the reason. The in-place versus out-of-place comparison with the 2^-order scale and the MemAvailable skip stay as they are at every order. I still need to check that toneOf and the branch that picks reference or tone both key off kLastReferenceOrder and have no hardcoded 24. The test should still pin down that order 23 matches the reference and that order 24 gives exactly two nonzero bins at 0 and f.